The emulated system-library lookup (finding "kernel32" by name and handing out its exports) sits inside the computer and user name code and only knows one library. It should live on its own, so more system libraries and exports can be served without crowding unrelated code.

Today SystemModule matches "kernel32" or "kernel32.dll" case-insensitively and returns the address of a static LayerModule, gKernel32, which is not a loaded library. SystemExport sets layerModule when the handle is that one. It hands out IsWow64Process only when Profile().wow64Function is set, and always hands out GetNativeSystemInfo. For any other name it sets ERROR_PROC_NOT_FOUND. A null name gives null without touching the error. The module object, gKernel32, is tied to the file's anonymous namespace. Adding another library here would mean more module objects and more export tables next to the name queries, so I am moving the lookup into its own unit.

I keep an include of the new header in this header, so code that got the declarations through it still compiles. The signatures should stay the same. EqualNoCase stays behind, and I need to check it still has a user here.

Tests should pin down:
- both spellings, in any case, resolve to the module;
- unknown names give null;
- the IsWow64Process export follows the active profile, with RefreshOSInfo used where tests switch profiles;
- an unknown export sets ERROR_PROC_NOT_FOUND;
- a foreign handle reports that it is not a layer module.